During a remote firmware update, only the percentage reaches the device's row. The byte counts the transfer acknowledges go to the window's view alone. A caller driving a remote update needs those sent/total byte counts too, so each device's row can show real transfer amounts.

Today RunTransfer builds its TransferSinks with a status sink, a progress sink and a bytes sink. The progress sink goes to the caller's optional `progress` callback when one is given, otherwise to view_.SetProgress. The bytes sink always goes only to view_.TransferredBytes. So a remote update can redirect percentages to a device row but has no way to see the acknowledged byte counts.

I'll add a second optional callback, `bytes`, taking sent and total as std::int64_t and defaulting to empty, so existing callers don't change. Unlike `progress`, it adds to the view rather than replacing it. The view keeps getting TransferredBytes, and the callback is invoked after that only when set. It's moved into the sink lambda. The header needs <cstdint> for std::int64_t. A test should check that both the view and the callback receive the same sent/total pairs, and that an empty callback leaves behaviour unchanged.